The stage sources keep small Python-facing helpers, quoting the router's query text and joining chunk contents for the generator, as private static members of their classes. That clutters the classes. They should become file-local, the shared support file's comments and layout tidied, and behaviour left exactly as it is.

In the router, `quote` is a static member of `LLMRouter`. It uses `PyUnicode_Type.tp_repr` for str instances and `PyObject_Repr` otherwise. In the generator, `append` and `join_context` sit in a private section of `GeneratorStage`. None of them touch instance state, so I'm moving each into its file's anonymous namespace, next to helpers like `json_kind`. I'm keeping their bodies, so the repr choice, the "\n\n" separator and error propagation through `nb::python_error` stay the same. `join_context` can take an `nb::handle` rather than an `nb::object`, since it only borrows the iterable. I still need to check that every call site converts cleanly.

In the support file, the header comment names `nb::object`. I'm rewording it to a generic "object wrapper" because the point is about lifetime, not the type. I'm also putting `KX_NAME(text)` on its own line after `query`, which breaks up the long macro chain. Existing tests should pin down that a str subclass overriding `__repr__` is quoted through the base str repr, and that chunk contents join in order.